The presets window takes video.ini as is. A file that is cut short, has a non-flag where a flag belongs, contains huge lines, or is far too large gets parsed anyway, and saving or deleting then writes over it. Damage should be reported when the window opens. Only the presets before the damage should be listed, and the file should never be written.

Today readLines opens the file and calls readAll with no size check, so a ten-megabyte file is read into memory in full. Form_Load then hands every line to presets::readTables, which has no way to signal that the file stopped being well formed, and SaveSetting goes on to rewrite or extend it. I want a size bound derived from what a sound file can hold, which is 51 records of at most 10 lines, each line at most kMaxLineChars. readLines should refuse anything larger, and it should also cap the read itself in case the file grows while it is being read. Beside that, soundLineCount walks record 0 (either "---" or 7 or 8 lines, depending on the folder flag) and then name-plus-record presets. It checks each flag against "0" or "1" and checks line lengths. It returns where the damage begins, or the full count when the file is sound, with trailing blank lines counted as sound.

In frmSetting, I list only lines.mid(0, sound), set m_damaged when the file exists but cannot be read or when sound is less than the line count, and report error 15. SaveSetting refuses and reports again, and Delete goes through SaveSetting too. The tests cover each kind of damage, checking what gets listed and that the file's bytes stay unchanged. Sound files, including empty, "---" and trailing blank lines, should raise no message.